When a file picker is opened from the alarm setup dialog, it isn't tied to that dialog the way the other setup dialogs and pickers should be. Those dialogs and pickers should all block only their own parent window. They should not block or float loose from the rest of the app, so every dialog behaves the same.

Inside the TAlarmSetupDlg constructor, a lambda builds a QFileDialog on the stack. It sets the name filters, selects the combined filter and sets ExistingFile mode, then calls exec(). Nothing sets its modality, so it takes whatever default exec() gives rather than being modal to the alarm setup window. Elsewhere the same fix is going in for the SE setup picker, the Orvane client picker, TPanelDialog and several other dialogs. All of them use one shared helper from clock/widgets/u_windowmodal.h, so this picker should use it too instead of setting flags or modality by hand.

I'll include the header and call MakeWindowModal(dialog) right before exec(). At that point the parent and filters are already set. The accept and empty-selection handling stays as it is. What the helper does on each platform probably needs a look. A test should check that the picker's window modality is set to its parent when it opens, and that cancelling still returns an empty string.